The test HTTP stub feeds endless and sized streamed answers in small pieces, so tests that check how the client copes with huge or never-ending bodies spend many writes getting anywhere. The stub should deliver such bodies faster, keeping these tests quick.

The stub serves two kinds of streamed answer. When `answer.endless` is set it uses a chunked provider that writes a static 64 KiB string of 'x' on every call. When `answer.streamBytes` is not negative it uses a sized provider that writes `std::min(length, piece.size())` bytes of the same kind of string and ignores `offset`. With pieces that small, reaching whatever body-size limit the client under test enforces probably takes a great many provider calls. I'll raise the piece in both providers to 1 MiB rather than build a per-answer piece size, since no test seems to need fine control and the string is static, so it is allocated only once.

The sized provider still clamps to `length`, so bodies shorter than 1 MiB come out the same. One thing to check: if a client limit is below 1 MiB, a single write can now overshoot it, and the client still has to cut the body off correctly. The existing endless and stream tests should keep passing unchanged and are the check on this.